At start the program reads every stored bookmark into the side list before the main window appears. A long bookmark file therefore delays the first paint. The window should paint first and the list should fill just after that. Anything that needs the list sooner, such as opening the bookmark panel or adding a bookmark, must find it already filled, and nothing may be listed twice. Bookmark IDs that someone has edited by hand, whether saved as UTF-8 or as Windows-1252, must come back exactly as they were written.

Today the bookmark list is a plain QListWidget. The restore adds rows to it one at a time, each with its text and its bookmark number stored under Qt::UserRole. The tests use that widget's API directly: `addItem` to plant a stale row, `item(row)->text()` and `data(Qt::UserRole).toLongLong()` to read rows back, and `setCurrentRow` with `visualItemRect(item(2))` to aim the right click in the delete test. Each row added this way means one insert notification and its own item object. With a large file, that work happens at start, before the window is ever shown.

I'm replacing the widget with a list control that keeps rows as text plus number and takes a whole set of rows in one `set_rows` call, as a single model reset rather than one insert per row. The panel code already reads it through `selected_row`, `text`, `item_data`, `row_at` and `current_row`. This test file has to move to the same calls. Its `rows()` helper becomes `text(row)` and `item_data(row)`. The stale row is planted with `add_item`. The delete test uses `set_current_row` and `row_rect(2).center()` for the pointer. What the tests expect stays the same: restoring with no file still empties the list and creates no file, and deleting still removes the row under the pointer by its own number.

The main behaviour change is when the list fills. I could fill it on a worker thread, but the rows end up in a widget anyway, and a single reset is cheap once the per-row cost is gone. So I defer the fill until the window has painted. Every path that needs the list earlier calls a finishing step first: `open_panel` calls `finish_bookmark_restore`, and adding a bookmark must do the same. That step has to run only once. A later paint, or opening the panel again, must not append the stored bookmarks a second time. Adding is the tricky case. If the add ran before the deferred fill, the new row would either land ahead of the stored ones or be wiped by the reset. The stored rows must come first, and the new bookmark must take the next number after the counter.

A parameterized test pins all three entry paths. It writes a file with Counter=2 and two bookmarks, builds the window, and checks that the list is still empty. Then it triggers one path. The "paint" path shows the window and processes events. The "panel" path triggers `mnuopen2`. The "add" path triggers `mnubokmark` and also expects h1c1l1 as number 3. Each path should yield the two stored rows in number order. The test then shows the window, opens the panel and processes events again, and expects the rows to be unchanged.

Encoding is the other edge. The restore in the other file moves to string_view parsing and decodes the counter with `QString::fromUtf8`. I want IDs that were edited by hand to survive either encoding. The restore test gains a file holding one ID as UTF-8 bytes and one as Windows-1252 bytes for the same characters. Both must read back as "hö€", with the space and suffix kept and numbers 1 and 2.

The new control also needs its own test for rows kept through every change, but that belongs with the layout tests. Here I only need the bookmark tests to speak the new API and to pin the deferred, once-only fill and the two encodings.